Tests that build many processors are slow. Each new processor harness rebuilds the process-wide shared data, so its pictures are decoded again every time, and most of the test time goes to that. I want the pictures decoded once per test. The next test should still start fresh.

Right now ProcessorHarness makes a fresh QuirvaleProcessor in a temporary data folder, and the processor holds its process-wide shared data through a shared_ptr in `sharedData`. When a harness is destroyed, probably the last reference goes with it. The next processor then builds that data again and decodes every picture. A test that renders through many processors pays that cost each time.

I want to keep one extra reference alive for the whole test. A gtest event listener can hold a static shared_ptr and reset it in OnTestEnd. The first harness in a test assigns `processor->sharedData` to it, and later harnesses reuse the same data. Keeping the data for the whole process would also work, but it would leak state between tests, which resetting per test avoids. I register the listener through an inline bool initialiser, much as the GUI environment is registered through an inline pointer initialiser. Each harness overwrites the kept pointer. If the shared data really is process-wide, it is the same object each time. A test should check that two harnesses in one test share a single SharedData, and that a new test starts with a fresh one.